The main window comes up at the wrong size, and its text looks off. Its stated size is applied to the inside of the window, so the title bar and borders are added on top of it and the whole window ends up taller and wider than intended. The window font and the bold status labels (EPROM, file name, checksum) are not at their intended sizes of 9.75 and 8.25 points. The Options dialog is centred without its frame, so it sits off centre. The outer window should be the intended size in both the normal and the compact (screen narrower than 800 pixels) layouts.

Today `arrange` calls `resize` with `std::max(kWindowWidth, width + 9)` and the compact or normal height. `resize` sets the client area, so the window manager's title bar and borders come on top of it. The window keeps its default font, and `buildStatusFrame` makes the labels bold at that same size. The toolbar's height comes from its contents, so it can shift what lies below it. `FrmOption::centreOnScreen` centres the dialog by its own `width()` and `height()` on the primary screen, before any frame exists.

The root problem is that the frame's size is unknown until the window manager has framed the window. Before the window is shown, `frameGeometry()` equals `geometry()`, so I cannot just subtract margins in `arrange`. I'll put this in a small `OuterFrame` helper owned by `FrmMain`. It takes an outer size, then fixes the client size once the frame is known and keeps it that way. The same helper centres the Options dialog by its outer frame, which lets me drop `centreOnScreen` and its `QScreen` includes. I'm dropping the `width + 9` term. The central widget's minimum size already follows the hex view's width, so a wider fixed font still widens the window through that.

The fonts become constants: the window gets 9.75 points before anything is built, so child widgets inherit it, and the status labels get bold 8.25. I'll fix `Toolbar1` at 40 pixels in `arrange`, so a larger window font cannot change the toolbar's height. `arrange` runs again when the layout switches between compact and normal. Each call then passes a new outer size, and the helper has to accept that after framing as well as before it. In the Options dialog, a stretch factor of 1 on each frame only shares out extra space. So I'll give both frames a minimum size of the larger of their size hints' widths and the larger of their heights.

A test should check the window font at 9.75 and each status label at bold 8.25. For screen widths 800 and 799 it should check the list heights (319 and 280), the hex view frame heights, and the progress bar's top. It should also check that `frameGeometry().size()` is 643 by 500, or 643 by 450 when compact.